The link-network training code is out of step with the rest of the codebase's formatting conventions. Some single-statement `if` bodies have no braces, and multi-line calls that take a lambda argument wrap differently from the layout used elsewhere. The file should match the project style so that reviews and formatter runs stay clean. Behaviour must not change.

In `TrainLinkNetworks`, the check that `doubleLink.LoadWeights()` or `upperLink.LoadWeights()` failed pushes a note through an unbraced `if`. The `DropTrailing` call that passes the zero-voltage lambda keeps its arguments aligned under the opening parenthesis. The valve, pressure and benchmark code are being brought to the same rules: every `if` and `for` body gets braces, and calls whose arguments include a lambda break straight after the open parenthesis with a plain indent. This file should follow the same pattern so the formatter reports nothing.

I only add braces around the existing statement and rewrap the call. I don't reword the note text or touch the lambda's condition, which checks that `row[0]`, `row[1]` and `row[2]` are all `0.0`, and I leave the order of arguments to `DropTrailing` alone. Any other unbraced bodies further down the file probably need a look too. Since this is formatting only, no new test is needed. The existing training-report tests should pass unchanged, and the formatter check should come back clean.